Files under the catalogue's data folder are checked by name, and later opened again by the same name when they are sent or read for a page title. Between the check and the open, the name can come to mean a different file, or no file at all. The client then gets something that was never checked, or a 404 for a file that was just found. The file that is checked should be the very file that is read and sent, and it must lie under the data folder. Its ETag should also change whenever the file changes, even when two changes fall in the same millisecond.

Today `CanonicalFolder` resolves the data folder once to a canonical path. `FindStoredFile` joins that folder with the relative name, canonicalizes the result, and checks that it starts with the folder plus a slash. It then checks `isFile` and `isReadable` and returns the path, the size and the time of change in milliseconds. Callers reopen that path later. The daemon calls `open` on `answer.filePath` and answers 404 if that fails. `Position` opens the page with `QFile` to pull out its title. So every request that reads or sends the file walks the name at least twice: once to check it and once to use it.

The cause is that the check and the use are separate lookups by name. I could keep the canonical check and reopen with `O_NOFOLLOW`. That flag only covers the last component, though, and the canonical walk itself can still race. Instead I hold the data folder as an `O_PATH | O_DIRECTORY` descriptor. Each relative name is opened with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses `..` escapes and absolute names, and symlinks still work as long as they stay beneath the folder. `fstat` on that same descriptor gives the type, the size and `st_mtim` in nanoseconds. The descriptor lives in a shared `OpenFile`. It closes itself when dropped, and `release()` hands it to libmicrohttpd, which closes it after sending. `read` uses `pread` from offset 0, so the descriptor's own position does not matter. It retries on `EINTR` and truncates if it gets fewer bytes than asked.

There are edge cases. If the folder is missing, the folder descriptor is negative and every lookup fails. I open with `O_NONBLOCK` so that a FIFO in the folder cannot hang the open. `S_ISREG` then rejects it, and the shared pointer closes it. I retry `openat2` on `EINTR` and `EAGAIN`. On a kernel without `openat2` every lookup fails, which probably means the server needs Linux 5.6 or later. The folder object holds a raw descriptor, so it needs a look to make sure it is never copied.

Around it, `Answer` carries a `shared_ptr<OpenFile>` instead of `filePath`. The daemon releases the descriptor and closes it itself if `MHD_create_response_from_fd` fails. `FileETag` takes nanoseconds. `ContentTypeOfName` now works from the relative name rather than a resolved path. `IsHtmlName` goes away, and `DataFile` compares the content type directly. `Position` reads at most `kMostReadBytes` through the open descriptor for its title.

A test should pin down several things. A `..` name or a symlink pointing outside the folder is refused. A symlink inside the folder is served. A directory or FIFO is refused without blocking. A file renamed over after it was opened is still served from the descriptor that was opened. The ETag differs for two changes within one millisecond. No descriptor is left open after a not-modified answer.